For a trimmed edit, the job's progress is reported as the writer's position in the input. That position starts at the trim's start, not at zero, and it ends at the input's whole probed duration. The output's total, though, is the trimmed length. A progress bar fed with both numbers can start partway along and run past its end. Progress should count from 0 at the trim's start and finish exactly at the total output length.

The existing test pins down the awkward behaviour. While a trimmed run steps, ProgressMs grows but can sit between 1000 and 1500 for a one-second output. When the run is done it equals the probed duration of the whole input. So progress is measured before the output is shifted to 0, and the finished value falls back to the input's duration. TotalMs already gives the output's length, so the two don't agree. My plan is to subtract the trim's start from the writer's position. The header will get a small helper, TrimStartMs, that returns 0 when there is no trim. I'll clamp the result at 0 and at TotalMs so it never dips below zero or passes the end. When IsDone is true I'll report TotalMs exactly, not the input's duration. The other way would be to redefine TotalMs in input time, but the output length is what the page shows, so I'm moving progress to output time instead.

The test should check four things. Progress is 0 before the first step. It never goes back. It never exceeds 1000 on the way. It is exactly 1000 once done. The last value seen before done is the last picture's position, within a few pictures of the end, so I assert at least 800 there and leave the exact value open. The header comment on ProgressMs needs updating to the new meaning.